The FFT progress test is unreliable. How often the meter gets called during a threaded FFT_2D depends on how the work splits across threads, so a test that assumes many progress calls can flake. Each pass should reliably report its own end, and the cancel test should count on no more than that.

Today the Parallel helper hands progress to the meter from its worker threads. After joining them, it does not report the final position for the pass. That means the number of SetPos calls FFT_2D makes depends on how the units were spread across the threads. The cancel test sets stopAt to 20 and then expects the meter to throw partway through. With few calls, that throw may never happen, and the test fails for no real reason.

My fix is to have Parallel always report progressBase + count after the join when a meter is present. A 2D FFT runs at least two passes, rows and then columns, so it makes at least two calls no matter how the threads split the work. The test can then require meter.calls to be at least 2 and cancel at call 2. That pins down a count the code now guarantees, instead of one that depends on the thread count.

There is a related cleanup in the UI-thread posting code. It now routes work through its own mutex-guarded queue, so the thread sanitizer can see the hand-off.